Quantizing an image copies the whole reference picture into the work image before the method runs, even when the method then overwrites every pixel. When the caller no longer needs the reference, a second full picture is made anyway. On large pictures this costs memory and time for nothing, and it should not.

Today quantizeImage takes the reference by const reference and starts the work image as a full copy of it. That copy only pays off for the methods that reduce the image in place. Popularity, Adaptive and the fixed palettes instead map every pixel from the reference onto a palette, so for them the copy is wasted. I'll declare a predicate in the header that says which methods map from the reference. For those, the work image can start as Image::unfilled at the same size. The batch path discards the decoded image right after quantizing, so I'll also add an rvalue overload. It moves the reference into the work image for the in-place methods and falls back to the const path for the mapping ones.

An empty reference still takes the plain copy. The fallback promise, that a failing method leaves the plain copy, needs care. An unfilled work image is no such copy, so the Apply path has to recopy the reference on bad_alloc, and the header comment still needs checking against this. Tests should confirm that each fixed palette gives the same mapping as a step-by-step reference.